When a user picks a file the library cannot read, for example in a batch run, the failure says nothing useful. There is no word on whether the file is missing, empty, a raw camera file, or an image in a format the library does not handle. I want a clear, user-facing message for each of these cases. It should name the file and, where the first bytes show it, the actual format (for example "ASCII PPM", PNG, GIF or WebP). Then the user knows what to convert or fix without guessing.

Today, when Get_File_Type reports no readable type for a path, nothing in the image operations explains why. The user just sees that the image did not load. PostError already formats and appends to the last-error text and returns true. So what is missing is a single routine that looks at the path and the file and posts one specific reason. I put it next to CopyName in the orvix namespace and give it a short header comment saying it always returns true. Callers can then post it and move on.

The order of checks matters. A null or empty path gets "no image file named". Next, an upper-cased copy of the path containing ".DCR" gets the raw camera message, which needs no opening of the file. After that I open with fopen in "rb" mode and report strerror(errno) if that fails. Then I read up to 16 bytes, report a read error separately from an empty file, and only then sniff the header. The sniffing in FormatOfBytes only names formats, so it stays in an anonymous namespace. It recognises P1–P4, P7 and PF/Pf, plus PNG, GIF and WebP (RIFF with WEBP at offset 8). P5 and P6 are not named, probably because the library reads those, so they fall through to the generic message. The buffer is zero-filled and n is at least 1 by the time of the first-byte test. A file starting with 'I' or 'M' is taken as a TIFF the codec refused. The codec has already posted its own reason, so I add only a short line naming the file.

Callers of the new routine still need a look to wire it in where Get_File_Type fails. Tests should pin each message: an empty path, a .dcr name, a missing file, a zero-byte file, each sniffed format (including lowercase 'p'), a P6 falling to the generic text, and an 'II' header giving the TIFF line.